The private data members in the LAN query code still use a trailing-underscore style. Examples are `used_` in the message-id allocator, and `options_` and `probes_` in `Exchange`. Elsewhere in the network code, the SMB and WSD providers and the WSD discovery round are moving to an `m_` prefix. Having two conventions side by side makes the sources harder to read and review. Rename these members so this file follows the same convention as the rest, with no change in behaviour: the same sends, timing, filtering and socket cleanup.

In this file, the class that hands out DNS message ids keeps the ids it has already used in a `std::set<uint16_t>` called `used_`. It loops on random 16-bit values from `QRandomGenerator::system()` until it gets one that is nonzero and not yet in the set. `Exchange` holds a reference to the `LanQueryOptions` it is built with as `options_`, and owns a `std::deque<Probe>` as `probes_`. Its destructor closes every probe fd that is non-negative. The run loop reads `retransmitMs` and `sends` from the options to schedule resends, and a received datagram is only accepted if `IsOnLink(options_.interfaces, sender)` passes. Nothing here is broken. The problem is only that this naming disagrees with the `m_` prefix the neighbouring providers are moving to, such as `m_fd`, `m_options`, `m_links` and `m_mutex`.

The plan is a mechanical rename: `used_` to `m_used`, `options_` to `m_options`, and `probes_` to `m_probes`. Every reference has to be updated too. That covers the member initializer, the destructor loop, the push-back-then-return-address in the probe-adding method, the step and round checks in the loop, the loop that builds the poll set, `SendAll`, and the on-link check in the receive path. These are all private members, so the change probably cannot reach beyond this file. Still, I should search the project for any friend or test that touches them by name.

I could also rename methods while I'm in here, the way the `Fd` accessor goes from `get` to `Get` in another file. This file's methods, such as `SendAll`, already use capitalised names, though, so there is nothing comparable to fix. I also keep the types exactly as they are. `m_options` stays a const reference, and `m_probes` stays a `std::deque` rather than becoming a vector. This matters because the code returns `&m_probes.back()` as a pointer, and a deque does not invalidate existing element references when it grows at the end. A vector would invalidate them. Switching containers would be a behaviour change hidden inside a rename.

The main thing to watch for is a missed occurrence, or a new name that collides with a local or a parameter. The constructor parameter is `options`, not `m_options`, and the locals include `outcome`, `step`, `round`, `fds` and `polled`. I see no clash. A reference I miss will fail to compile, so the compiler is the main safety net for that.

Because behaviour should be identical, the existing tests for the LAN query path should pass unchanged. Any test should pin down the behaviours the rename touches. Message ids must be nonzero and unique within one allocator. Retransmission must stop after `sends` rounds spaced by `retransmitMs`, with a minimum step of 1 ms. Replies from off-link senders or from the wrong port must be ignored. Probe sockets must be closed when the `Exchange` is destroyed.